The conversion engine needs tests for two PostgreSQL failure cases, and must behave correctly in them. First: a field already converted to new lei is probed while another session holds a lock on its table. That probe failure must not be read as "not converted" and must not trigger a second conversion. Second: the server may refuse the commit, for example because of a deferred unique constraint. The field must then fail with the server's own message and nothing of the attempt may remain. Both cases need coverage against a real server, so that stored amounts are never silently corrupted.

The PostgreSQL path has no coverage for failures that happen outside the ordinary update statements. Two moments worry me. One is the probe that decides whether a field is already converted. The other is the final commit. If a failing probe is treated like an empty or negative answer, a converted field can look unconverted. The next run could then divide amounts that were already divided, or skip restoring them when going back. That is the worst outcome for this tool, because the numbers change without any visible error. I still need to check how the engine handles an exception thrown from the probe query. I suspect it may fall through into a default state.

The commit case is different. With a deferrable constraint declared INITIALLY DEFERRED, every UPDATE succeeds, and only COMMIT raises the duplicate key error. In the test table, 10000 and 10049 both round to 1.00, so they collide. If the engine builds its message by joining its own text about the transaction with the driver's text, the report becomes noisy. That text probably contains the word "tranzactie" and CRLF line breaks. I want the report to carry the server's message alone. I also want nothing from the attempt to remain: the Converted flag stays false, suma keeps its original values, and the suma_vm shadow column stays null. The engine code around the commit needs a look to confirm that a refused commit rolls back cleanly and does not mark the field.

For the lock scenario I do not want to mock the driver. A real second connection that runs LOCK TABLE in ACCESS EXCLUSIVE MODE inside an open transaction reproduces exactly what a user would hit. The run's own connection gets a short lock timeout through the connection-string suffix, so the probe fails quickly with a lock error instead of hanging. The run uses that suffix and the test's own inspection connection does not. I run both directions while the lock is held, because the probe guards both. Each run must report exactly one row whose error mentions "lock", with a recCount of 0. The field must stay Converted and get a non-null Error.

After the lock is released, the checks show that nothing moved. suma still holds the converted values 1487.5 and 1, and suma_vm still holds 14875000 and 10000. Then a normal run back to old lei must succeed with no errors. It must restore the original amounts and clear the stored Error. That last step pins down that the error state does not stick and block a later good run.

To keep both tests short I add a small helper struct in an anonymous namespace. It holds the connection string, a PostgreSQL UserDatabase, a ProjectFixture and the table name. It has methods to register the field with an optional connection-string suffix, to read a column ordered by id with nulls shown as "Null" and numbers normalized, and to read a column of tField for the field. Both tests skip through VAMOR_REQUIRE_SERVER when no test server is configured.

Engine fixes probably have to go with these tests. The probe's failure must be kept apart from a "not converted" answer, with its error recorded and the field left alone. The commit error must be reported as the server's text, without the engine's own wrapping. I will adjust that code as the tests demand.